The ARM output options page copies a lot of logic from the general output page. Both pages carry their own text conversion helpers and their own copy of the "store or clear an option string" routine. Each also has its own folder browse, program browse, output-name check and radio-label code. The flash and debug pages repeat some of these helpers too. Any fix to one copy has to be made by hand in all the others, and the copies can drift apart. The pages should share one implementation, and the behaviour users see should stay exactly as it is today.

Today ArmOutputPage defines its own ToQ and FromQ inside an anonymous namespace. These convert between std::string and QString through the local 8-bit encoding. The page also has its own SetStored, which clears the OptString when the text is empty and otherwise re-pools it in kPoolProject only when the stored view differs. The folder button asks the sheet's services to choose a folder, starting from the project folder plus m_folder. If the result is non-empty, it stores it through StoredPath and then refreshes the radio texts. The program browse buttons ask for a file with the "Executables (*.exe;*.bat)" filter and wrap the path in double quotes if it contains a blank. UpdateRadioTexts builds "Create Executable:  folder+name" and "Create Library:  folder+name.LIB", taking the name's first 258 characters. CheckName trims the first 254 characters and refuses with "Bad or missing Name of Executable !" when the result is empty. Leave trims program commands at 510 characters.

OutputPage holds a nearly identical copy of all of this, and the flash and debug pages repeat the conversion and storing helpers. That duplication is the problem: nothing keeps the copies in step.

My plan is to put ToQ, FromQ and SetStored in a shared page_text header that every page includes. The output-specific pieces go into an output_fields unit. OutputNameOf and ProgramCommandOf hold the 254 and 510 character trims. ShowOutputKinds sets both radio labels. ChooseOutputFolder returns true only when the user picked a folder, so the caller refreshes the labels only in that case. BrowseForProgram fills the line edit and does nothing if the dialog is cancelled. The refusal text becomes a shared constant, kBadOutputNameMessage. One alternative is a common base class for the two output pages. I prefer free functions that take the widgets and the sheet, because the two pages differ a lot elsewhere (hex, offset and run-bit handling), and free functions keep the shared surface small. The driver-settings dialog code in the flash and debug pages is being factored out in the same pass, which is why those files are touched too.

I need to keep the edge cases byte-for-byte the same. CheckName now reads as `!OutputNameOf(...).empty() || Refuse(...)`. That still returns true for a non-empty name and otherwise returns whatever Refuse returns, so I should check that Refuse returns false as the old code assumed. ShowOutputKinds concatenates folder and name before formatting. The result is the same as the old two-argument arg call. Leave must still clear the run bit when a program command ends up empty. The cancel paths must leave m_folder and the line edit untouched.

Every page that loses its local ToQ, FromQ or SetStored needs the new include. I also need to confirm that no anonymous-namespace copy is left behind, because a leftover copy would make calls ambiguous. The build files need the new source added.

Tests should pin down the following. Names are trimmed and cut at 254 characters, and commands at 510. An all-blank name is refused with the same message. The radio labels read exactly as before, including the ".LIB" suffix and the double space after the colon. A chosen program path containing a space is quoted and one without a space is not. A cancelled folder or file dialog changes nothing. SetStored clears the OptString for empty text and does not re-pool it when the text is unchanged.